The library's headers are included by bare relative paths such as "protocol/MessageCatalogue.h", and its symbols sit in the global namespace. That risks clashes once it is installed or embedded next to other code. Headers should be reached under an omf/ prefix and all library symbols should live in namespace omf.

Right now this source file includes its own header, ProtocolError.h and the Messages.def X-macro table as quoted "protocol/..." paths. It defines kRows, the lookup helpers and DecodeMessage at global scope, inside only an anonymous namespace. Embedders probably have their own protocol/ or diagnostics/ directories, and unqualified names like MessageSpec or DecodeMessage can collide. So I switch every include to the angle-bracket <omf/...> form and wrap the whole file in namespace omf, keeping the anonymous namespace nested inside it. The Messages.def include inside kRows has to change too. Because the macro expands to msg::Enumerator::kSpec, that name now resolves to omf::msg once the header does the same.

The change must land everywhere at once. The headers, MessageVisitor, ProcedureFactory, Factory and the stream and fuzz code all get the prefix and the namespace. omf::stream and omf::fuzz become nested blocks inside omf. Tests add `using namespace omf;`. The harness namespace omf::testing is renamed to omf::fixtures, probably so it no longer reads as a clash with a testing namespace once tests pull in all of omf. Include paths in the build must expose the omf/ root. A build of the tests is the real check: each out-of-line definition has to match its declaration in omf, or linking fails.